Writing a whole file should never leave a half-written or empty file behind when the write fails partway: the old contents must survive. A replaced file should keep its permission bits, and a name that is a symbolic link should stay a link. Scripts also need a way to mark a written file executable.

The platform file layer has path helpers such as GetFullPath, GetRealPath, IsSameDiskFile and SetFileDates. It has nothing for symbolic links, for replacing one file with another in a single step, or for permission bits, so the whole-file writer cannot be made all-or-nothing. I plan a temporary file written beside the target and renamed over it by ReplaceFile. It has to sit in the target's own directory, because a rename across filesystems fails. MakeSiblingTempName builds a hidden ".qv<pid>-<counter>.part" name and checks it with lstat, giving up after 100 tries. A freshly created file gets default permissions, so CopyPermissions carries the old mode over to it.

Renaming onto a link replaces the link itself. So IsSymbolicLink uses lstat, which sees dangling links too, and ReadSymbolicLink lets the writer follow the link to its real file. ReadSymbolicLink fails when the link text fills the whole buffer, because then the text may have been cut short. MakeSymbolicLink and MakeExecutable serve the script commands; MakeExecutable adds execute wherever read is set.

Tests should pin down these cases:
- a failed write leaves the old file unchanged;
- the mode survives a replace;
- a link is still a link afterwards;
- the temporary name sits in the target's directory;
- 0640 becomes 0750;
- an exact-fit buffer is rejected.

Any other platform ports probably need these helpers too, and that still needs a look.